The main window has no working print commands. The print menu items and toolbar buttons do nothing, and the activity pane is never created, so the Folders command has nothing to show or hide. Users need to print the document in the active window, and they should be asked to save unsaved changes first. The commands should be enabled only when the active window holds something printable. Tests must be able to drive a print run and answer its dialogs without a person.

Right now frmMDI builds its command bar and routes every key through sbExecuteMenuCommand. Nothing in that path handles printing. There is also no activity pane owned by the frame. I'll add a setupPrinting step in the constructor, after m_bar->build() and before the handler is wired, so the print actions and the frmActivityBox exist before any command arrives. The print logic goes in its own source file, frmMDIPrinting.cpp, so the already large frame file doesn't grow further. That file gets private helpers: printingCommand to claim print keys, updatePrintingCommands for enablement, printableKey to find what the active DocumentWindow would print, printDeclaration, and makePrintCommand as a factory.

The dialogs that PrintCommand raises are modal, which makes tests awkward. So I'm adding a std::function hook, setPrintCommandHook, that receives each command before it runs, and a public activityBox() accessor so tests can check the Folders toggle. The save-before-print prompt text is exposed as the static msgSaveBeforePrint so a test can match it exactly instead of copying the string. The frame header needs functional and forward declarations for PrintCommand and frmActivityBox.

Edge cases: there may be no active document, or the document may have no printable key. printableKey probably returns a sentinel in those cases, and the commands should go disabled. Something probably needs to call updatePrintingCommands from updateCommands when windows switch; that still needs a look. Tests should check enablement with and without a printable document, that the hook fires before each print, and that the save prompt appears only when there are unsaved changes.